Several player test fixtures each build and start the main window the same way: set the arguments, the program directory and null audio, show the window, then wait for initialization to finish. Each copy can drift from the others. I want one shared way to start the player in tests, so every suite launches it identically.

Today this fixture's Started closes the cached ini file and then builds the window by hand. It fills a TtovanOptions with Arguments, ProgramDir set to the temp dir and AudioOutput set to "null". It constructs a TtovanMain, shows it, and expects ProcessEventsUntil to see FInitTimer become null. The playback, opening, input, snapshot and window-frame fixtures repeat the same block almost line for line. The snapshot fixture differs in one way: it sets w->Opener before show, so the shared helper needs a hook that runs before the window is shown.

I'll move the body into a test-support header exposing StartedPlayer(dir, args, optional pre-show callback). Here Started keeps the ini close, since that is local to each fixture, and returns StartedPlayer(dir.path(), args). The EXPECT_TRUE on init moves into the helper and still reports the failure inside the calling test. The existing tests in every fixture should pass unchanged, which shows the startup behaves the same as before.